The test that a second start of quillon_pc finds the running instance uses look-alike decoys, but none carries the frame's "FrameWindow" marker property. It therefore cannot show that another same-engine program's window bearing that marker is passed over. The test should cover that case.

The test makes two decoys after the real window, so they come first in the z-order. One is a FLUTTER_RUNNER_WIN32_WINDOW titled quillon_pc, standing in for another program of the same engine. The other is a window of a different class with the same title. The lookup probably relies partly on the "FrameWindow" property that the frame puts on its window. If a marker check alone were enough to accept a window, the same-class decoy would not test it, because that decoy lacks the property.

I'll put the property on the same-class decoy with SetPropW and assert that the call succeeds, so a silent failure can't weaken the test. The comment above the decoys should mention the marker too. The existing assertions should then pin that the real, iconic instance is the one restored and the marked decoy is not. Whether the lookup logic itself needs a stronger check than the marker still needs a look.